Civilians and Converts that leave the street or are killed cannot be brought back. Each one the street needs is a freshly allocated object. In a busy wave that allocation costs memory during play. I want these actors reused and reset to a clean, just-made state.

Today the civilian helpers give a one-time setUp, which sets the sheet, flips, stillness, IDLE without entry actions, a cleared target and facing. Nothing puts a used civilian back into that state. When a Bimbo finishes transforming, it builds a new Convert with std::make_shared. The play state already keeps spare killed actors through spawned and _spareActors. To reuse civilians the same way, each class needs a reset. I'll add a shared respawn helper next to setUp. It calls Entity::respawnEntity at the new X, Y and depth Z and sets facing again.

Banker, Bimbo and Laborer then reset their own fields on top of that helper. Banker and Bimbo reset their timers, thresholds, health and score. Laborer also stops its voices. Cleric restores the hitbox and pivot it lost with its head and drops the old tongueEmitter. Convert resets its fuse. Bimbo should ask the play state for spawnConvert when a state exists. Tests should check that a reused actor matches a new one field for field.